The Gauss kernel builder hands out leftover rounding units in the wrong order when two weights have equal fractional parts. Today a tie always goes to the left entry of a symmetric pair. The expected kernels disagree: radius 0.5 should give 0, 4095, 1, and radius 2 should end in 11 on the right, not on the left. Gaussian blurs therefore come out a unit off from the expected results. Ties should resolve the way the project's list quicksort orders them, so kernels and blurred images match exactly.

MakeGaussKernel scales the weights to 1 << Shift and rounds each one. It records a key for every entry: the first four decimals of its fractional part, truncated to an integer, paired with the entry's index. It then gives the missing units, at most L of them, to the entries with the largest keys. The order comes from std::stable_sort with a descending comparator, so equal keys stay in index order. The two sides of the curve have identical fractions, so the left side always wins. For radius 0.5 the side weights both have key 4095 and the centre has a smaller one. With one unit missing, the current code yields 1, 4095, 0, but the wanted kernel is 0, 4095, 1.

Flipping the tie-break to prefer the higher index is tempting, but it isn't the rule. The wanted tie order is whatever the project's list quicksort leaves, and that sort isn't stable. Which side wins depends on how the partitioning falls for each length and set of keys. The reliable fix is to collect the (key, index) pairs in a TList2Item and sort with SortByKey, using the comparator Key2 - Key1 for descending order. Keys stay below 10000, so the subtraction can't overflow. Then I take the indices via GetItem. This needs the lists header included, and the loop counter becomes int32_t to suit GetItem. When Sum already reaches One, D is zero or negative and no unit is given out, as before.

The test should fix exact kernels for radius 0.5 (0, 4095, 1), radius 1 (0, 341, 3414, 341, 0, where the centre's fraction is largest) and radius 2 (10, 175, 986, 1753, 986, 175, 11), each with Shift 12. The sweep over radii must no longer assume the left side wins. It should only require a symmetric pair to differ by at most one unit, while still counting more than 50 split pairs.